The simulated board lacks a way for tests to make the "DEC" or "RS" decoder FPGA report overheating. Tests also cannot read back the modulation table loaded under the decoder's table loader. The IQ baseband formats 1 and 2 do not model the transmitters at the input. Tests need these to exercise overheat handling, table loading and realistic IQ and decoder output.

Today SimBoard only forwards register writes to regs_ and to the engine. It has no model of the input transmitters, and no entry point for overheating or for the decoder table. The register file is gaining a DecoderModel and overheat flags, so the board needs thin locked wrappers. setOverheat takes "DEC" or "RS" and keeps the other FPGA's flag, reading it back from regs_. Any other name probably does nothing. decoderTable copies the vector under lock_, because the engine threads share that mutex.

For the IQ formats I add an InputSignals member, constructed from config. Carrier and decimation register writes in the ranges kCarrier and kDecim plus 16 notify it with the oscillator frequency, the converter frequency and the clock frequency. Because the member is declared after regs_, it is initialised after regs_, before table_ and engine_. Tests should check that bit 7 of register 513 or 641 reads 0 only for the FPGA set, and that the table read back equals the table loaded.